When replacing a content file fails while downloading the new file or while syncing and hashing it, the returned error carries no hint of which server and content folder were involved. This makes failures hard to diagnose. Those errors should say where the failure happened, the same way other failures in this routine probably already do.

In replace_content_file, when the replacement is not done in place, the code awaits download_verified and then runs a settle step through core::spawn_blocking. That step syncs the pending file and computes its sha1 digest. On failure, both paths return the bare error with std::move(...).error(). The user then sees a download or sync/digest error with no mention of the server or folder it belongs to.

I want both early returns to go through failure_in(server, folder, error). I co_await it because it is a coroutine, and I pass the error by reference rather than moving it out. I am assuming failure_in is the existing helper that adds context for this routine, and that it may do some async work such as recording state. I still need to check its exact signature. Apart from the error, the control flow does not change. The in_place path is left alone. A test should make the download fail, and also the sync or digest step, and assert that the returned status carries the server and folder context.